Opening a skin archive costs twice the memory it should and extra copying. Each file is unpacked as part of its whole block, and then its bytes are copied out into a buffer of its own, so the archive holds every small file twice while it is being read. The entries should instead read straight from the unpacked data that the archive keeps. The memory budget passed to open should then bound everything the archive keeps, including the block being decoded. An archive that needs more should still be refused, and oversized entries should still be listed but never unpacked.

Today ReadAll walks the files and, for each entry whose size is above zero and within kMaxSkinFileBytes, calls FitsBudget and then Extract. Extract decodes the file's whole folder into blockBuffer_, which the 7z reader caches through blockIndex_ and blockSize_. It then copies the file's slice into the entry's own vector. FitsBudget treats the kept total as the sum of copied entry sizes and adds the full unpack size of the entry's folder. So the copies and the live block together have to fit the budget. Every byte of a small file is held twice, and a per-entry copy is paid even though the block already sits in memory.

The better shape is to keep each decoded block alive for the life of the archive and let each entry be a view into it. The header's entry data becomes a std::span<const uint8_t>. SkinArchive gains a vector of unpacked blocks, owned by unique_ptr with a deleter that frees through the same kAllocator the SDK used to allocate them. Extract stops copying and just points the span at blockBuffer_ plus the offset. I could keep the copies and only fix the accounting, but that leaves the double memory in place, and the point is to stop copying. A shared_ptr per entry would also work, but the archive already owns everything, so plain spans are enough.

The important detail is the hand-off. When the next file belongs to a different folder, SzArEx_Extract would free blockBuffer_ and decode into a fresh one. So before that happens I move the current buffer into the blocks vector, null blockBuffer_, zero blockSize_, and reset blockIndex_ to 0xFFFFFFFF so the cache cannot mistake anything for a hit. After the loop the last block has to be kept the same way. I still need to check that the reader's destructor frees blockBuffer_ only when it is non-null, so a kept block is never freed twice.

The budget now counts whole blocks. On entering a new folder, FitsBudget checks that the folder's unpack size fits in the budget minus what is already kept, and only then is that size added to kept. Each folder is charged once, and its full size counts even if some files inside it are above the read limit. FitsBudget no longer needs the folder == -1 guard, because it is only reached for entries with size above zero, which always live in a folder. The check also relies on 7z ordering files by folder, so a folder is entered once. A folder holding only oversized entries is never decoded and never charged. On failure, ReadAll returns false with some blocks already moved out. The archive object is discarded, so its block owners free them, and anything left in the reader is freed by the reader itself.

Callers change with the type. The file-read path copies the span into its result bytes, and the solid-archive test compares through a vector. Anything else that treats entry data as a vector probably needs a look as well. The spans stay valid when the archive is moved or its vectors are moved, since the block memory is on the heap.

Tests should pin down that every entry of a solid archive, and of an archive with several folders, matches its source file, and that oversized entries stay empty. They should also check that an archive is refused once the sum of its decoded blocks exceeds the budget and accepted when it fits exactly.